The rebuilt HEIC photo is checked by reopening its output file by name after the writing stream is closed, and the decode check reads from a path. Whatever that name leads to at that moment is what gets judged, not what was actually written. The check should judge the bytes the writing stream itself holds.

Samples are also needed in memory, whole and within a size bound, so they can be compared against what survives of the damaged photo.

Today CopyHevcData closes heicOutFile and then calls heicDecodes(g_heicOutputPath). That check maps the file again through QFile and has libheif open it by name. If the path is replaced or changed between the write and the check, we vouch for bytes we never wrote. I want one helper in this file next to FileWindow. It takes the open FILE*, builds a window on it, refuses a stream that is empty or larger than min(limit, INT_MAX), and reads everything into a QByteArray. Callers then pass bytes, and heicDecodes switches to reading from memory.

FileWindow::read doesn't report failure directly. Instead, I snapshot shortReadCount() before the read and return empty if it moved. That way a truncated read never yields a half-zeroed buffer. A null stream returns empty as well.

The rebuilt output must be flushed before it is read. The sample comparison reuses the same helper. Tests should pin down three things: an empty result for an oversized, empty or short-read stream; exact bytes otherwise; and that the verdict reflects the stream's contents even if the path is swapped.